Several source files no longer match what the project's formatter produces, so a format check would flag them and every later edit brings unrelated whitespace churn with it. In the world-loading program, the column of the object table that lists meshes loaded at every detail level sits one space off from its longer rows, and one scene-setup call is wrapped where it would fit on one line. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the programs or tests do.

The program keeps its object tables (`kHighOnly`, `kAlways`) as arrays of `Object` entries holding a mesh path, a texture name and two offsets, laid out two to a row. In `kAlways` most entries are short `{path, texture, 0, 0}` items, but the table ends with the two `3d/3d000car.x` entries and a `3d/3d00018.x` entry carrying offsets like `-45, -600`, `-85, -900` and `80, -250`. Those are longer, so the formatter's column alignment for the second entry in each row follows them. The short rows are padded one space less than the car row, which puts their second column one position to the left of it. The formatter wants them all aligned, so the short rows need one more space of padding.

The second mismatch is in `main`, inside the `if (sceneManager)` block. The `scene->addMeshSceneNode(o.Mesh, nullptr, -1, o.World.getTranslation())` call is split after the `=` of the `scene::IMeshSceneNode* node` declaration. Joined, the statement probably fits within the configured column limit, so the formatter puts it on one line. The material loop that follows already sits on one line and stays as it is.

I could hand-edit only the lines a reviewer happens to notice, or change the formatter settings so the current layout passes. I prefer to run the formatter and accept its output, because the settings are shared by the other files: the mesh list and the texture list in the test that checks loaded files, the expected map in the world-files test, and the `std::printf` and `if`/`else if` chain in the triangle-counting program all get reformatted the same way. Changing the settings to suit one file would just move the drift somewhere else. Hand-alignment would also break again the next time someone runs the tool.

No edge cases change behaviour here. The table contents, their order, and the arguments to `addMeshSceneNode` stay exactly the same. That matters, because the comment in the test says the last entries of its mesh list load only at high detail, and the tests compare against exact file and texture pairs. A pure whitespace pass must not reorder anything. I will check that the only differences are spaces and line breaks, and that the car entries keep their offsets.

For testing, no new unit test makes sense. The existing tests should pass unchanged, since their data only moves between lines. The useful check is the formatter itself: running it over these files after the change should produce no further edits. I should also build the programs to confirm nothing broke when the wrapped lines were joined.